The test helper that runs dover starts it by forking the test process and running an arbitrary callback in the child before exec. Several tests use that callback to set a file-size or address-space limit, choose what happens on SIGXFSZ, or set a umask. Forking a multi-threaded gtest process and running C++ in the child is fragile. It also has no counterpart on Windows, so the harness cannot start processes the same way on every system. The tests should keep exercising the same conditions through a declarative description of the limits, not through code that runs in the child.

Right now `dover_options` carries a `std::function<void()> in_child` that runs between fork and exec. These tests fill it with raw system calls. `NewArchiveModeFollowsTheUmask` calls `::umask(027)`. `AllocationFailureIsFatal` sets RLIMIT_AS to 256 << 20. `replace_with_limit` in `CrashSafety` sets RLIMIT_FSIZE to 2 << 20 and sets SIGXFSZ to SIG_IGN or SIG_DFL depending on `ignore_signal`. `FailedExtractIsFatal` sets RLIMIT_FSIZE to 1 << 20 with SIGXFSZ ignored. Because the callback is opaque code, the harness has no choice but to fork. I want process start to go through posix_spawn, or CreateProcessW on Windows, so the test process never forks. That rules out running lambdas in the child.

The option the header points to is a plain data description, `child_limits`, which has optional `file_size`, optional `address_space`, optional `umask`, and an `ignore_file_size_signal` flag. The runner can apply these outside the test process, through a `run_limited` helper that the header names, and only on systems that have resource limits. Keeping `in_child` next to it would leave the fork path in place, so I'm replacing it. The explicit setting of SIGXFSZ to SIG_DFL in the old callbacks maps onto the flag's default of false. That matters for `CrashSafety` when `ignore_signal` is false, and for the concurrency test that expects a status of 128 + SIGXFSZ. The callers only depended on the limits, the umask and the signal disposition, so they lose nothing. One thing to check: the helper must apply the umask before the process creates the archive, because the test expects mode 0640.

Since the callbacks go away, this file no longer needs <sys/resource.h>. <signal.h> probably still earns its place through SIGXFSZ elsewhere in the file, so I'll look before dropping it too. The concurrency test gets the same conversion, and the header replaces <functional> with <optional>. Every remaining user of `in_child` needs converting, or the build will catch it.

Each test should keep asserting exactly what it does now. The umask test expects status 0 and permissions 0640. The allocation test expects stderr " error allocating memory\n" and status 1. The extract test expects status 1, stderr "big1.o: File too large\n", and lib.a unchanged from `before`. The `CrashSafety` replace cases should keep their expectations in both signal modes. If any of these shifts, the new path is not applying the limits the same way.